The gain map in the analysis panel depends on running a separate `vantrel-trace` executable beside the application and reading back its printed table. If that executable is missing or fails, the map does not work. The map also does not redraw when a different NC program is chosen. Showing wrap outlines starts a second sweep. After a switch between speed and position mode, the new map reuses the old colour scale. The map should be computed inside the application and give the same results as `vantrel-trace sweep --wraps`. It should follow edits, mode changes and program changes promptly, and a cancelled map should keep exactly what it had when Cancel was clicked.

At present `GainMapSection` keeps a path to `vantrel-trace` and a `GainMapSweep` child. It builds a `QStringList` of arguments: mode, passes or program path, one range per gain key, and `--wraps` only while the view shows wraps. It then starts the process and parses each output line back through the model's header and row text. `madeFrom_` is that argument list, which is how a following map knows it is already on its way. Turning wraps on calls `onShowWraps`, which reruns the sweep just to get the flags. Every cell and tooltip goes through string splitting and `strtod`.

The underlying problem is the process boundary. I want to run the sweep in this process on a background job. It should use the same gain-batch planning and `measure_gain_sets` call the command line uses, across `runner_hardware_threads()`, and always compute wraps. Results come back as typed `RunMetrics` and wrap bytes, posted to the GUI thread chunk by chunk. I prefer this to keeping the child process and tuning its arguments: the argument list only mattered because of the process, and the model can then hold results instead of CSV text. The find-gains section has the same dependency and should move to the same kind of job, so that `GainMapSweep` and the executable path have no users left in either place.

The argument list disappears, so the "same map" check needs a value of its own. I'll add a small `Request` holding the grid, the x and y gains, the mode, the passes and the program's blocks. Its equality compares every gain range, the axes and the mode. It compares passes only in speed mode and the program only in position mode, so that an irrelevant field does not force a redundant map. The program is null for the built-in demo. When a program is chosen, the section should schedule a follow, which is what the new program hook is for. The follow timer goes to 0 ms, so changes made in one turn of the event loop, such as a handler's several edits or a load, still make a single map without an artificial delay. I also need to remember the mode last shown. A following map holds its colour scale unless the mode switched, because speed and position values are not comparable. `reset_view` gains a flag so that a following map can keep the old picture while the new one fills in.

There are several edge cases. Chunks may arrive out of order from the worker, and the model's `take` only accepts the next index, so `take_chunk` must show cells only up to what is actually measured. Progress updates should still happen only a few times per map. Because chunks are larger than one row, the check has to be whether the chunk crossed a multiple of 2048, not whether the count is exactly a multiple of it. Cancel now stops the job and ends the sweep at once, with nothing posted afterwards, so the map keeps what it had at the click. A failure string comes back from the job and should read "The sweep failed: …". The "lengthy" low-priority decision stays at more than 2e7 passes. Recolouring no longer has to replay rows: it refits the scale and repaints the measured cells.

The destructor becomes simpler. The job presumably stops itself when it is destroyed, but I need to check that it does so before the widgets go, since posted callbacks capture `this`. Tooltips take the captions and values the model now formats.

Tests should stop setting a trace program and should compare the map's cells and wraps against `vantrel-trace sweep --wraps` run with the same arguments. They should cover a cancel that keeps a partial map, a follow triggered by choosing another program, and the colour scale refitting after a mode switch but being held for an ordinary edit.